The round-trip benchmarks measure requests sent back to back. That keeps the machine busy and hides what a user sees when a request comes after a quiet moment. We also want to know how much answering on the message centre's tick costs compared with answering directly when a request follows an idle spell. Both dispatch modes need a measurement under that idle-then-request pattern, so the tick's real cost is visible.

Today there are two round-trip benchmarks. One uses direct dispatch, and BM_RoundTripOnTick uses the ticked dispatch. Each fires requests one after another through LinkRoundTrip. Under that load the event loop is always warm, so the extra turn the ticked path needs to hand out the answer is mostly hidden. A user's request usually arrives after the machine has been idle. I want a variant that waits a little longer than one tick, QELMsgCenter::kTickMs + 1, before each request. The wait must not be counted, so it sits between PauseTiming and ResumeTiming. I use testsupport::waitUntil with a predicate that never holds, because a plain sleep probably would not turn the event loop and a waiting helper probably does.

I write one shared runner that takes the LinkRoundTrip::Dispatch value and register two thin benchmarks on it, rather than copying the loop twice. That way the two can differ only in dispatch. The runner keeps the existing pattern: bail out if link.start(state) fails, and report lost messages with reportLost afterwards. Idle wakeups are slower, so the comment should warn that some of the gap is the machine waking up and not only the tick. Pausing timing on every iteration costs overhead, so I keep MinTime(2.0) and real time as the other benchmarks do.